Loading a document needs a whole second PimDocument as a scratch target, with its own clock, only so that a broken file leaves the open document untouched. The reader also works on a full document when all it fills is the persons, tasks, appointments, groups and user details. Reading a file should produce just the document's contents, separate from any live document. The contents are handed over only when parsing succeeds. That keeps the "broken file changes nothing" guarantee and lets other code, such as tests and imports, assemble contents without building a throwaway document.

Right now the file reader's DocumentBuilder keeps a PimDocument reference. It reaches into the document through its accessors: persons(), tasks(), appointments(), phGroups() and user(). When the root element says version 1 it also calls seedDefaultGroups(). The builder takes its "now" from DateTime::now(document.clock()) in its constructor, and that is the only reason it needs the document's clock. readDocumentText takes a PimDocument& as well. So the loader has to make a scratch PimDocument built from the real document's clock, read into it, and then call takeContents. A whole document, with its clock and whatever else it carries, gets made only to hold data for a moment.

I want the reader to depend only on a plain contents aggregate, PimContents. It holds the four record collections and the user data as members, along with seedDefaultGroups. The time the read starts comes in as a parameter. readDocumentText becomes (bytes, PimContents&, DateTime now), and DocumentBuilder takes the same two things. The comment on now_ stays true: it is still "the moment reading began", but the caller now captures it with DateTime::now(document.clock()) just before calling. The include of platform/Clock.h and records/PimDocument.h can go, and records/PimContents.h replaces them. The reader then never sees a document at all.

I could keep a scratch document and only drop the clock argument. But that keeps the coupling that makes the reader awkward to reuse and test. Handing over a value-type contents object is also more natural than takeContents with a second document. The loader builds a PimContents locally and, only if read.ok holds, moves it into the document through adoptContents. The failure path returns the syntax error as before and never touches the document, so the rule that a broken file changes nothing still holds.

The builder's behaviour should otherwise stay the same. The LastID attribute per section still goes to setLastId on the matching collection. Version-1 files still get seedDefaultGroups before records arrive, since that happens in startTagEnd at depth 1. The WhitePages/YellowPages mapping to default group IDs for persons is unchanged, and store() still receives the collection by reference. The user text attributes now go through contents_.user.*text.field instead of document_.user(). The one edge worth watching is ordering inside adoptContents. A file can carry a LastID lower than IDs it actually holds, and the existing PimDocument test for this works through the document's collections directly. That test needs rewriting to fill a PimContents with a task of ID 5 and LastID 2, adopt it, and then check that add() still hands out 6. So adoption must not trust the stored LastID blindly, which I still need to check in the adoptContents implementation.

Other callers move with this. The import path stops mutating document.persons() during an import. It collects records against a const document and adds them at the end through import->addTo. That replaces the setModified call that happened only when records were added. I still need to confirm that addTo keeps that modified-flag behaviour for an empty import. Any other caller of readDocumentText or takeContents also needs updating. I should search for them.

Tests should pin several things down. A broken file must leave the document's records unchanged. A good file must produce the same contents as before, including LastIDs and default groups for version-1 files. Records' default times must match the "now" passed in, not the moment of some later call. The stale-LastID case must still never reuse an identifier after adoption.